Replacing the lesson set by import, reset or package install throws the old set away for good. A user who installs the wrong package, or dislikes the new one, has no way back. Each replacement should keep the set it replaced so that it can be brought back in one step. Only the most recent replaced set needs to be kept. The restore must be all or nothing and must survive an interrupted install.

Today replaceFolder swaps staging into place and then deletes the old folder, which it moved aside under the "previous" name. recoverInterruptedInstall also deletes that previous folder when the new target has already arrived. So the old set lives only for the length of the swap. I want it to stay beside the folder under its own hidden name, one level deep. The obvious move is to rename previous to that name instead of deleting it. The copy that was there before has to go first. I move it under a staging-prefixed name before removing it, so an interruption leaves nothing that looks like a set to restore, and the next recovery's stale-staging sweep clears it. Keeping the copy is best effort: the new set is already in place, so if a rename fails I drop previous rather than fail the swap. Recovery after "new in" now keeps the old set the same way.

Restoring is itself a swap. The current set becomes the copy in turn, and the caller needs a way to ask whether a copy exists. The UI layer needs a Restore operation with the same follow-up as Reset: store the path, reset scores, load. I'll pull the en/ui.json check into a shared helper so the restore path can check the copy the same way staging is checked. For tests, the hostile-package test must now expect the restorable folder and find the old set's files inside it. The interrupted-install cases need to say whether the copy is kept. New tests should cover a replaced set being restorable and restoring when there is nothing to restore.